Scripted batch runs have no way to set the JPEG quality of re-encoded photos. They also turn every renamed PNG or TIFF into a JPEG, which loses that photo's bit depth and format. And the outcome of each photo does not report the camera's stated horizontal positioning error. Script users want control over quality, want renamed PNG and TIFF photos kept in their own format, and want that accuracy figure passed back with each outcome.

At the moment BatchJob carries `lossless`, a progress callback and a run policy, but nothing about encoding quality or output format. Every re-encoded photo therefore gets the window's fixed quality, and every renamed photo becomes a JPEG. PhotoOutcome reports hashes and `writtenSize` but gives no measure of how good the position was. I am adding `int quality = 0`, where 0 means the default: 90 for the window's photos, and 92 for a HEIF photo converted to JPEG. Using 0 as "unset" keeps existing callers unchanged without wrapping the value in an optional. I am also adding `keepFormat`, documented as script-only, and `std::optional<double> positioningErrorMetres` on PhotoOutcome, because many cameras do not state GPSHPositioningError at all.

Run needs the same two fields so the planner can use them, and Photo needs the positioning error so it can be copied into the outcome. The job-to-run copying probably needs a look. The window must still turn every renamed photo into a JPEG, so keepFormat must stay off there. Tests should check that a renamed PNG or TIFF keeps its suffix in lower case and its 16-bit depth, and that --todo-jpeg still produces a JPEG.